Several places hand work between a background thread and the consuming thread, each with its own hand-rolled mutex, condition variable, queues, stop and failure flags: the archive's read-ahead stream, the sheet lots, and the text read-ahead. This copied machinery is easy to get subtly wrong. It should live in one shared implementation, and these places should behave as before.

Right now Flux_Anticipe keeps its own libres_ and pleins_ queues, a courant_ block with the rendre_ flag, echec_, fini_, arret_ and a std::thread running Travaille. Its destructor sets arret_, notifies and joins. The sheet code's File_Lots and the text read-ahead repeat the same pattern with small variations. I'm moving all of it into one Passage<T> in core/Passage.h. It takes a thread name, a block count and a fill function that returns false at the end. Its Suivant returns a pointer that is null at the end, and it rethrows the producer's failure after the blocks that came before it. Flux_Anticipe then shrinks to flux_ plus passage_. Suivant maps null to an empty view, and the fill lambda keeps the old resize-to-Taille_Bloc-then-Lit logic.

The subtle point is member order. The lambda captures this and reads flux_. Members are destroyed in reverse order of declaration, so passage_ has to be declared after flux_. That way it stops and joins its thread while flux_ is still alive. I'll say so in a comment on the member. The hand-written destructor and the deleted copy operations go away; whether the class stays non-copyable now depends on Passage, which probably holds a thread and so cannot be copied. The Fil_Auxiliaire("archive") naming presumably moves into Passage through the name argument. Tests should check that blocks come out in order, that an empty view ends the stream, that a read error comes after the earlier blocks, and that dropping the stream partway through joins cleanly.